The installed package ships its two programs, cantora-utility and cantora-chip, without manual pages or a Debian changelog. The install test also ignores cantora-chip instead of checking it. Run from a terminal with no display, cantora-utility cannot answer --help, -h or --version. Started with no display and no arguments, it prints Qt's confusing plugin advice instead of a plain message. We want every installed program to have a readable manual page and the package to carry a changelog. The command line should work without a display, and a failed start should give one clear line. Debian packaging and users at a terminal both expect this.

Today the install test builds a fixed list of expected files under usr. That list hard-codes bin/cantora-utility. It then quietly removes bin/cantora-chip from the installed listing, with a note that the second program comes "once the tree builds it". So the test assumes one program and skips the second. It never checks manual pages, a changelog, or how the program behaves at a terminal. No test stops a package from shipping without man pages or with a help text that needs a window.

To find programs, I want to read them from the tree rather than list them by hand. I filter the installed files for entries under bin/ and require both cantora-utility and cantora-chip to be among them. Then each program adds itself and share/man/man1/<name>.1.gz to the expected list. That keeps the rule "every program has its page, and no page lacks its program" true if a third binary appears later, with no edit needed. The changelog.Debian.gz entry goes in the expected list too, so an exact comparison still catches stray files.

Checking that the page file exists is not enough. It also has to render cleanly. I run man with --warnings and -l on the compressed page, with MANWIDTH fixed at 80 and LC_ALL set to C.UTF-8 so the output is stable. Any stderr output means a troff warning and fails the test. The output must have a NAME section of the form "program - ". It must mention --help and --version and carry "Cantora Utility" followed by CANTORA_VERSION, which ties the page to the build version. If man is missing, the test should fail with a clear reason and not skip. For the changelog I decompress with gzip -dc and expect the first line to begin with "cantora-utility (", the version, and a dash, which is the Debian revision form.

All of these checks need stdout and stderr kept apart. A warning must not pass for page text, and a one-line error must be countable on its own. So I want a small helper that starts a process with a given environment and waits up to 60000 ms. It records whether the process ended normally, plus its exit code and both streams. A second helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment to act like a bare terminal.

The terminal test then runs the built program with that environment. --version must exit 0 and print exactly "cantora-utility " plus the version and a newline. Both --help and -h must exit 0, start with "Usage: cantora-utility" and mention --version. Without arguments, the program must exit with code 1 and print nothing on stdout. Stderr must be exactly one newline-terminated line containing "needs a graphical display". This pins down that the options are handled before the Qt application tries to reach a display, and that Qt's plugin advice is replaced.

Other parts of the project still need work for this to pass. The program's startup has to parse these options and check for a display. Man page sources are needed for both programs, plus install rules that compress them and the changelog. The test target needs CANTORA_VERSION available as a string; the version.h include probably supplies it, but that needs a look. The test also needs man-db and gzip on the build machine.